There are two classes named TRadioGroup, both group boxes of radio buttons read by the index of the checked one. One is declared for the report option forms and the other in the small table widgets. They clash and duplicate each other. We want a single radio group that can still lay out the Nie/Tak option groups vertically.

In this file TRadioGroup is defined a second time. It is a QGroupBox holding a QVBoxLayout of QRadioButtons kept in an Items vector, with ItemIndex and SetItemIndex that selects item 0 on construction. The table widgets header declares another TRadioGroup with the same two accessors. That one also has a QButtonGroup, a click hook and a frameless one-line mode when the title is empty, but it always uses a QHBoxLayout. Two classes with the same name and Q_OBJECT in one program cannot both stand. I keep the richer one and give its constructor a trailing vertical flag, default false, which picks a QVBoxLayout. I also default its parent to nullptr so the form-side calls keep compiling.

Here I drop the local class from both header and source, include SmallTableWidgets.h, and make NoYesGroup pass vertical true so the Nie/Tak buttons stay stacked as before. Callers that touched Items directly, or relied on index 0 being preselected, still need a look against the shared class. A test should check that NoYesGroup lays out vertically, and that ItemIndex and SetItemIndex round-trip.